When the selected workspace changes, the custom connections list in the agents section goes stale. A connection started in one workspace keeps showing as running after switching away. A stored connection never becomes startable once the catalogue's first load picks a workspace. The rows should follow the current selection.

Today AdvancedAccess emits `changed` only when it reloads its list or when the RuntimeController reports that its workers changed. Whether a connection can start, and whether `isAdvancedRunning` finds its worker, depends on the workspace that the `m_selected` callback returns. Nothing tells the class when that answer moves. It happens when the user picks another workspace, and it also happens when the catalogue first loads after the section was already built. So the UI keeps whatever it computed at construction.

I'll add a public `selectionChanged()` that the owner calls whenever the selection, or the workspaces it comes from, may have changed. I'd rather not have AdvancedAccess depend on the catalogue directly. It already takes a callback, and the owner knows when to call it. To avoid pointless repaints, I'll remember the last published workspace id in `m_workspace`, seeded in the constructor. The method emits `changed` only if the id differs, and "no workspace" counts as its own value. The owner's wiring to the catalogue's selection and load signals still needs doing.

A test should pair two workspaces and store a connection beforehand. It should start that connection in the first workspace, check that in the second the row shows Start enabled and not running, then switch back and check that it shows running with Stop.